The fill keeps rule rows per id, but nothing records whether it has already tried to read all rules in one go. So it cannot tell "not tried yet" apart from "tried, and this rule had nothing." It should remember that attempt until the cache is cleared, so repeated lookups skip a pointless bulk read.

FillReads caches rule rows in mRuleRows, keyed by id, plus decimals. ruleRows returns null when nothing is kept, and that null means two things: the rule was never read, or a bulk read of every rule ran and simply had no rows for it. A caller that wants to read everything once and then trust the cache has no way to know the bulk read already happened. I could store empty entries for every known rule id to stand for "read, nothing there", but the cache doesn't necessarily know every id. A single boolean is simpler and says exactly what is meant.

I'll add mAllRulesTried, default false, with allRulesTried() to query it and markAllRulesTried() to set it. clear() has to reset it along with both hashes, or a cleared cache would still claim the bulk read was done. Callers that do the bulk read probably need to call the mark. A test should check the flag starts false, becomes true after marking, and goes back to false after clear().